Several flash and NVRAM operations each repeat the same two-step controller check: controller status first, then the online-firmware-activation status with a strictness setting. They also keep their own copies of a refuse-pending-activation constant. Consolidate this so the rule lives in one place and can't drift between operations.

Right now the FBWC flash filter runs Schema::FilterControllerStatus on the device. If that allows, it runs Schema::FilterOFAStatus with RefusePendingActivation set to 1. The drive-carrier and enclosure flash filters do the same, each with its own local copy of that constant. NVRAMAccess::verdict does it too, mapping strictActivation to 1 or 0. That is four copies of one sequence. I'll move the sequence into a shared helper in operations/write, taking the device and a strictActivation flag. The flash filters pass true. NVRAMAccess passes its own flag through unchanged.

Each caller keeps its own later checks as they are, such as the backplane PIC check and the NVRAM capability rule. The NVRAM read and write filters probably collapse into one template too. Tests should confirm that controller status still short-circuits before OFA status. They should also confirm that strict and non-strict activation give the same verdicts as before for the FBWC, NVRAM read and NVRAM write paths.